The video pipeline currently does two jobs. It decodes and presents stream pictures, and it also owns the remote cursor state and draws the cursor and the menu button over each picture. Because of this, the control channel has to reach into the video pipeline to update the cursor. It also means the pipeline can't be tested without overlay drawing in the way, and the overlay can't be tested without running a decoder. I want the overlay drawing and the cursor state to be owned and testable on their own. The pipeline should only present pictures, and what appears on screen should stay the same.

Right now `VideoPipeline` holds a `RemoteCursor cursor` member. The control channel's thread writes to it, and `presentPicture` reads it. After copying the texture into `pictureRect`, `presentPicture` calls `drawOverlays(pictureRect, outputW)`. That function draws two things. If `cursorVisible` is set, it draws the cursor arrow: a shadow pass made of three offset line pairs, then white lines, positioned through `letterbox::cursorPosition`. It then always draws the menu button: a translucent filled rect at `letterbox::menuButtonRect(outputW)` with three white bars, drawn with blending switched on and then back off. Because the cursor lives inside the pipeline, `runClient` has to pass `video.cursor` to `ControlChannel`. That is the one reason the pipeline's header needs the "except the cursor fields" threading exception.

I'll move the drawing into a `StreamOverlay` that reads a `RemoteCursor` by reference. The pipeline will receive a `const StreamOverlay&` in its constructor and call `overlay.draw(renderer, fit, outputW)` where it used to call `drawOverlays`. `fit` is probably the letterbox rect that `presentPicture` already computes for `pictureRect`, so the overlay can position the cursor without SDL types. I could have passed a drawing callback instead, but a concrete overlay class is easier to test. It also keeps the cursor's ownership explicit: `runClient` owns the `RemoteCursor`, builds the overlay from it, and hands the same cursor to `ControlChannel`. With that done, the pipeline is main-thread only with no exceptions. Its header can drop the `RemoteCursor` include and forward-declare `StreamOverlay`. The `.cpp` file includes the overlay header, and the `drawOverlays` declaration goes away.

Lifetime is the main edge case, since the pipeline stores a reference. In `runClient`, the cursor and overlay must be declared before `video` so they outlive it. In `MainLoopTest`, the `cursor` and `overlay` members must be declared before `video` so the pipeline is destroyed first. The overlay also has to keep the existing blend-mode handling. The shadow relies on blending still being off, and the button needs blending on and then reset to `SDL_BLENDMODE_NONE`. Otherwise later frames would render differently.

Every caller of the constructor needs the new argument: `runClient`, the main loop test, and the pipeline tests. The pipeline tests should use a hidden cursor, so that only the menu button sits over the pictures and their letterbox and black-bar checks keep working. The software-surface `Screen` helper those tests define should move into a shared test header so the overlay tests can use it too. Those overlay tests should pin down the following:
- the cursor appears only when it is visible, at its letterboxed position;
- the menu button sits at `menuButtonRect` for the output width;
- the pixels outside both stay untouched.